Code that needs to walk text one user-perceived character at a time has to bring its own boundary finder, as slug building does today. The results can disagree with the shared ICU-based character cutting. I want one shared way to visit each character in order, so all callers agree on what a character is.

The shared helpers wrap an `icu::BreakIterator` in `CharacterBreaks`. It offers `before` and `after` for seeking a count of characters from a position, and `firstCharacters` and `charactersAround` use it. There is no way to step boundary by boundary. So `slugFromName` runs its own `QTextBoundaryFinder` loop, and a lowered, dash-joined name may split differently from text cut elsewhere. I add a `next()` that advances from the last returned boundary and maps DONE to -1. The visit function then seeks the first boundary with `after(0, 1)`, steps with `next()`, and hands each slice as a `QStringView`. I use `next()` rather than calling `after` again from each boundary because the iterator already sits at the last boundary. Stepping on is the natural walk.

For edge cases, empty text returns before touching the iterator. The loop stops on any end that is not positive, so a -1 from either call ends it. The header must warn that the callback cannot cut other text on the same thread, because the cuts share one iterator, and it needs `<functional>` and `<QStringView>`. Slug building then moves behind `appSlugFromName`, which probably walks characters this way. Tests should pin down several things: the visited pieces join back into the input, a letter with combining marks and a surrogate pair each arrive as one character, and empty text visits nothing.